Many real serial devices accept a settings change without reporting an error but quietly keep the old value, for example parity or flow control. The fake comm driver used in tests cannot act like this. So there is no test showing that the port and the open-connection path notice such a dropped setting, fail, and name it.

Today the fake driver's SetState copies the whole requested DeviceControl into m_control. It can only succeed completely or, through FailCall("SetState"), fail outright. That means every test sees a device that takes whatever it is given, and the read-back check in the serial port is never exercised. I want to add a per-field switch, DropOnSet(field), kept in a new m_dropped set beside m_failing. The field names are the DeviceControl members: baudRate, byteSize, parity, stopBits, parityCheck, outX, inX, rtsControl, dtrControl and outxDsrFlow. SetState then copies the request but restores each dropped member from the current m_control, still returns true, and notifies as before. I use one small helper taking a member pointer, so each field is a single line and there is no long run of if statements.

The tests should check that SetParams returns kParamsNotTaken, or EnableFlow returns kFlowNotTaken, and that RefusedSetting names the setting, e.g. "stop bits 1.5". A request that leaves a dropped field unchanged must still succeed. A later setting that is taken must not clear the refusal. OpenConnection should fail, leave the link closed and keep the name.